The run plan and the engine carry "left out" reasons as ready-made English sentences, and the run report builds the rename text inside the playlist layer. Front ends cannot tell why something was left out or word it themselves. Report the reason as a kind plus the path, and keep the wording with the other front-end texts.

Today PlanEntries and PlanPerFolder write a finished sentence into LeftOut, using ShownInReport and a fixed phrase: one for an entry whose path holds a line break, one for a per-folder playlist whose folder name does. TExecution passes that string on through TEngineEvents::LeftOut. Front ends just print it and cannot tell the two cases apart. TRunCollector likewise builds the "written as" rename line itself. I could keep the strings and add a kind next to them, but then the wording and the kind could drift apart. Instead the plan carries an enum whose lNone means "written", and LeftOut takes the reason and the path. Our event-texts file turns them back into the same sentences, so the run report, the dry-run listing, the tests' RecordingEvents and any other listener all share one wording. RenamedText moves there with it.

For that, the texts file needs path_helpers and entry_format for ShownInReport and BareFileName. The switch covers lNone and returns an empty string, so a stray call adds nothing. Each caller passes a path: an entry's Path, or a playlist's Name. That matches what the old code fed to ShownInReport. Tests should pin down that both sentences stay exactly as before, that the dry-run listing is unchanged, and that every remaining check for an empty LeftOut is replaced by a comparison against lNone.